Several of our widget test suites each carry their own small template for finding a named control inside a window and aborting when it is missing. The copies differ in name (one suite calls it `w`, another `c`) and in the wording of the failure message. Because the names are one letter long, they collide with local variables such as a window held in `w` or a query form held in `c`. I want every suite, including the guarantor (avalista) registration and lookup tests, to use one shared lookup with a single clear name and the same fatal behaviour when a control is missing.

The guarantor tests reach into `frmCadAvalista` and `frmConsSacAval` through a template called `w`. It takes a window and an object name such as "txtNome", "cmbUF", "grdAval" or "mskCPF" and returns the typed child. In the cedente suite the same template is defined locally: it calls `findChild<T *>` with the name and calls `qFatal` with "control %s missing" when nothing is found. The parameters suite has a twin called `c` that does the same thing but prints "no control %s". The guarantor file almost certainly holds another private copy. So there are at least three definitions of one idea.

The duplication is not just untidy. In the parameters suite, `contadores` and `janelaCarregaLinhaAntiga` keep the opened window in a local `auto *w`, right beside a helper named `c`. In this file the query test stores its form in `frmConsSacAval *c` and calls `w<...>(c, ...)`. A reader has to keep track of which single letter is a function and which is a variable. If anyone later moved a helper from one file to another, the local variable would shadow it. A one-letter template name is also hard to search for.

I will put one template in a shared support header, `support/Controles.h`, next to `support/Ambiente.h`, and call it `controle`. It is a Portuguese word like the rest of the test vocabulary, and it clashes with none of the locals these suites use. Its signature stays the same: the element type as the template argument, then the window, then a `const char *` name. That makes every call site a mechanical rename, with no change to arguments. I am not turning it into a member of `Ambiente`, because lookups happen on bare windows such as the stack-allocated `frmCadCedente janela` and need no environment. A free template in a header is the smallest change.

The behaviour that has to survive is the fatal abort with the control's name in the message. These tests dereference the returned pointer straight away, so a null must never slip through. A misspelt object name in a `.ui`-derived window should stop the run loudly rather than crash somewhere vague. I will keep `findChild` with its default recursive search, since controls like "mskCNPJ" sit inside group boxes. The two copies build the name string differently, one with `QString::fromLatin1` and one with `QLatin1String`, but both handle the ASCII object names used here the same way.

In this file I will rename every call: inside `preenche`, the UF check, the grid and name checks around the double-click reload, the key-filter test on "txtNome" and "mskCPF", and the query-form checks on "optNome", "grdConsulta", "cmdImprimir", "optCPF" and "mskCPF". I will probably also delete the local `w` definition and add the include, matching what I am doing in the cedente, parameters and sacado suites. I still need to grep the tests folder for other private copies under other names, and fold those in too.

This is a test-only refactor, so what needs pinning down is that nothing changes. All of these suites should still pass with identical assertions: the "PE" default in `cmbUF`, the formatted CNPJ in the grid, focus moving to "cmdGravar" after Return in "mskCPF", and so on. I will also check by hand that a deliberately wrong control name still aborts with a message naming that control.